A file that was opened, changed by a single typed letter and saved should differ on disk only where the letter went. Today, saving a file with mixed line breaks rewrites every break in the majority form. Lone CRs, Unicode paragraph separators and the frame marks U+FDD0 and U+FDD1 are rewritten the same way. This quietly changes bytes the user never touched in pages, scripts and UTF-16 text files. Saving should also ask nothing when nothing but the edit changes. Windows-1250 files with undefined bytes or NUL must come back exactly as they were.

Right now a document's breaks all become CR LF in the editor's text. The file keeps only one main break form, chosen by majority with ties going to the first break, and every break is written back in that form. The round-trip table shows this: its writtenBack column turns "a\nb\r\nc\nd" into "a\nb\nc\nd". A lone CR becomes LF the same way. So a file with mixed breaks is reshaped on the first save, even though the user only typed a letter.

I want each break to remember its own form and be written back in it. The main form then only decides what a new break gets. The alternative the code suggests is to keep normalizing and make the majority rule smarter, but no choice of a single form can return a mixed file unchanged. Break forms have to survive per break. I also need to be clear about what counts as a break. LF CR is two breaks, CR CR LF is a lone CR followed by CR LF, and U+2029, U+FDD0 and U+FDD1 each read as a break and must be written back as their original bytes. U+2028 stays an ordinary character.

Encodings must also round-trip exactly. The Windows-1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character, so they read as U+0081 and the like and must go back as the same bytes. A NUL has to survive as well. UTF-16 LE and BE keep their byte-order mark, and a lone surrogate stays as it is. The round-trip table drops writtenBack, because every row now writes back its own bytes. It gains rows for these cases.

The new end-to-end test goes through the real UI, one file per row. It puts the bytes on disk, opens the file, and places the caret just after the first '\n' of the editor's Text(). It then types 'x' with a key click, so the letter lands at the start of the second line. After that it saves and compares disk bytes exactly. It also asserts that the document is modified and that the save raises no messages, because only a change of form should make the save ask first. Each row closes everything before the next one.